The animated sticker frames for the benchmark are generated by a private helper inside one bench source file. Nothing else can produce the same frames, so another bench or test that wants to exercise the same content has to copy the drawing code or invent its own. A copy would drift from the original, and measurements would no longer compare like with like. The generator, with its frame count and side length, should be shared, so that every user gets byte-identical frames. The existing bench's output and timings must stay exactly as they are.

Today `stickerFrame(int i)` sits in this file's anonymous namespace. It draws a 256-pixel-square, 4-channel `ImageBuffer`: a wobbling shaded blob with a soft edge, a striped ribbon, and sparkles outside the blob. Pixels where alpha is zero stay at 0, and the channels are written in B, G, R, A order, bottom row first. The drawing depends on two file-level constants. `kSide` sets the image size and row stride. `kFrames` (300) is not only how many frames the bench runs; it is also the animation period, through `t = i * 2π / kFrames`. The same constants drive `kAtlas` packing and the rest of the bench. I'm not changing `kLargeFrames` (1000) or `kAtlas` (2048).

To share the generator I move it, unchanged, into its own header under `bench/` with its own namespace, together with its period and side as named constants. The period and side belong to the picture, not to this bench, so the drawing and its constants have to travel together. Here, `kFrames` and `kSide` become aliases of the shared constants rather than independent literals. That way the bench and the generator cannot fall out of step, and the remaining code can keep using the short names. A using-declaration brings `stickerFrame` back in under the same name, so the call sites don't change. I prefer this to passing period and side as parameters, because the body hardcodes a centre of 128/120 and a radius around 70, which only make sense for a 256-pixel side. Making the side a parameter would invite callers to pass sizes that produce a broken picture.

The header has to be self-contained. It needs `ImageBuffer`, `<algorithm>` for `std::clamp` and `std::max`, and `<cmath>` for the trigonometry. It also uses `M_PI`, which some toolchains only provide with an extra define, so I need to check how this file currently gets it. The function should be `inline` so that several translation units can include the header. Once the body is gone, some includes in this file may no longer be used; that still needs a look. The build configuration probably needs the new header listed if headers are enumerated there.

A test should check that the shared generator returns frames that are byte-identical to today's output for a few indices, such as 0, a mid value and `kFrames - 1`. It should also confirm that pixels with zero alpha stay all zero, that the dimensions and channel count match the shared side, and that frame `i` and frame `i + period` share the blob geometry. The stripes and sparkles use `i` directly rather than `t`, so those two frames are not fully identical, and the test must not assert that they are.